Making a backup or reading one back for a restore can take a long time on a large library, and today nothing reports how far it has got. It also cannot be stopped once started. The archive writing and reading should report progress as files and bytes go through, and should stop promptly when the user cancels. A cancelled backup must leave no partial archive behind and must leave any older backup at the target untouched. A cancelled read must come back as cancelled, not as a damaged or unreadable archive, so callers can stay quiet about it.

Right now `writeArchive` opens a `QSaveFile`, and for each `ArchiveSource` it calls `ArchiveWriter::add`. That call streams a file in `kChunk` pieces, or writes in-memory bytes, then finishes the entry. `readArchive` walks headers with `archive_read_next_header`, hands each entry to the visitor, and lets it pull data through a sink loop. Neither function can tell anyone how far it has come, and neither can be interrupted. The only way out is an error. A caller wanting to put this work on a thread behind a progress dialog has nothing to hook into.

I'll add an optional `WorkProgress*` as the last parameter of both functions, defaulting to null so existing callers stay as they are. Inside each function I bind a reference to either the caller's progress or a local `unwatched` instance. That keeps the body free of null checks everywhere, and the counting and cancel tests cost little when nobody watches. I considered passing a callback instead. A shared progress object fits better, because the dialog reads counts from another thread and sets the cancel flag, and the same object can carry through `Backup::write` and the restore planner.

For writing, I need a total before the first byte. I sum `nativeFileInfo(source.file)->size` for file sources and `source.bytes.size()` for in-memory ones, then call `start` with the file count and that sum. A file whose info can't be read falls back to its empty bytes; `add` will refuse it anyway. Bytes are counted in the write lambda right after `written += room`, and `fileDone` comes only once `archive_write_finish_entry` succeeds. That means I have to unfold the old `>= ARCHIVE_WARN || fail(...)` expression into an explicit branch. Cancellation is checked before every chunk read inside `add`, and before each source in the outer loop. Either way the existing path runs `file.cancelWriting()`. Because the save file only replaces the target on commit, a cancelled backup leaves no archive and an older one stays intact. A cancel returns false without filling `error`, so `Backup::write` should check `progress->cancelled()` and return `Outcome::nothing()` rather than show a refusal with an empty reason.

For reading, I check for cancellation at the top of each header iteration and report a new `ArchiveFault::Cancelled`. Bytes are counted as each block arrives, before the oversize check. Inside the data loop, a cancel makes the sink loop return false. The visitor then returns, `fileDone` runs, and the next header check turns it into the `Cancelled` fault. That way cancellation is never reported as damage. `readArchive` deliberately does not call `start` itself, because it doesn't know the totals up front. The restore planner runs a size-only scan first, then starts the progress with `scan.entries` and `scan.totalSize` before the data pass. The header comment should say the progress counts every entry but only the bytes whose data was asked for.

Elsewhere, `ArchiveFault` gains `Cancelled`, and the planner maps it to a restore refusal that produces no text. The enum value and the `WorkProgress.h` include go in the header.

Tests should pin down several things. A write cancelled partway returns false, leaves no file at a fresh target, and leaves an existing archive at the target byte-for-byte unchanged. A read cancelled before or during data reports `ArchiveFault::Cancelled`. On an uncancelled run, the file count and byte count reach the totals passed to `start`. The threading and dialog side is covered by the separate long-work test.